If the launcher is killed partway through downloading an update archive, for example by a power cut or SIGKILL, the next run should carry on from where the interrupted one stopped. It should not throw the partial download away and fetch the whole archive again. Large updates over slow links make a full restart costly. The next run should finish the download, unpack it and record the new version. It should then leave no archive or resume state behind in the install directory, and it should re-fetch only what had not reached the disk. That last part needs a test to pin it down.

The update path writes the archive (here 1001.7z) into the install directory and then unpacks it. Nothing should yet tell a later run how much of that file is good. The test expects a side file named after the archive with a ".resume" suffix after a kill. So I'd guess part of the work lives in the download and upgrade code, likely around AutoUpgrade, which I include here to get its declarations. I still need to check exactly what that header exposes. The resume record has to be written only for bytes already flushed, which is why the bound allows up to the download's 1 MiB buffer of re-fetch.

For the test, I kill the console process by sending SIGKILL from the progress-line callback. I don't use a timeout or an exception in-process, because only a real kill shows that on-disk state survives without cleanup handlers. To make the kill point deterministic, I cut the server's reply at half the archive with a Stall. Then I watch for the progress line that starts with "line 0: " plus the thousands-formatted KiB count at half, followed by " / ". I use 4 MiB of random bytes so compression can't shrink the archive below the buffer size and make the halfway point meaningless. After the kill I release the stalls so the server thread isn't left hanging.

The first run must exit with 128 + SIGKILL, still record version 1000, and leave the resume file. The second run must exit 0, record 1001, and produce a big.bin identical to the regenerated bytes. It must also remove both the archive and its resume file. Finally, I compare BodyBytesSent for "/1001.7z" before and after the second run. The difference must be at most the remaining half plus 1 << 20, which proves the second run resumed rather than starting over.